The container walk tests only ever build tiny packages. Every case therefore fits inside the tail that is searched for the end record. Once the walker reuses those tail bytes for the central directory and local headers of a small file, the tests would only exercise that in-memory path. The path that reads each header from the file would go untested for malformed input. I want every existing container case checked against both a small package and one larger than the tail, with the same expected outcome, so neither path can drift.

Today `base()` builds a package of three members: a short `[Content_Types].xml`, an `xl/` directory and a short workbook part. The case helpers `with` and `raw` return a `std::function<std::string()>`, and `run_cases` walks each case's bytes once. The whole package is only a few hundred bytes, well under `kMaxTail`. In the walker, `read_end_record` reads `min(length, kMaxTail)` bytes from the end. With the held-bytes change, a file no longer than that range has its directory and local headers answered from the bytes already read. So every case here would only test that branch. A bug in how a header is read from the file, such as an offset or a truncation check, would not be caught.

The plan is to give `base` a `large` flag. When it is set, the content types part gets 80,000 extra bytes before it is added. Those bytes must not compress away, or the built file could stay under the tail size. So I fill them from `std::mt19937` with a fixed seed of 1, which keeps the test deterministic. I prefer one parameter on the existing builder to a second family of cases, because each mutation then applies unchanged to either package. The labels and expected errors are shared, which is the point: same input defect, same outcome, whichever path reads it.

The case type becomes a function taking `bool large`, under the alias `CaseBytes`. `with` forwards the flag to `base`. `raw` and the literal empty-ZIP lambda ignore it, so those cases simply run twice on identical bytes. That is harmless and keeps the table uniform. `run_cases` loops over `{false, true}` outside the case loop and adds a `SCOPED_TRACE` of "small" or "large", so a failure says which form broke. It also asserts up front that `base(true).build().size()` exceeds `kMaxTail`. Without that check, a later rise in the tail constant could quietly make the large run redundant.

One edge case is mutations that depend on concrete offsets or sizes in the base package. If any mutation patches bytes at a fixed position, or assumes the first member is small, its expected error could change in the large form. I still need to look at each `with(...)` mutation in this file. Default `PackageLimits` also apply to the large form. An 80 KB part should probably stay within them, but a case that trips a size limit could behave differently.

The test should pin down that every error kind and message is identical across the two forms. It should also confirm that valid packages pass in both. Together these cover both the held-bytes branch of `read_exact` and the branch that goes to `read_exact_at` on the file.